With an input file one byte under 4 GiB, the run is taken whole but its random picks never finish, so the test has to stop it with a timeout. The run should end by itself. After enough missed picks, it should search for the saying at the head of the file, report the string length and print the saying.

Right now a file of four_gib - 1 bytes is accepted and the file length is reported, but the picks into the sparse file keep missing. The test only gets through because it passes a "timeout" of 2 and accepts whatever is printed before the stop. That means we never check how such a run finishes, and a user with a huge file gets a run that never ends. I want the program to give up on random picks after a bounded number of misses, take the saying at the file's head, and let the usual search find it. A timeout alone would only hide the endless loop, so I am fixing the loop itself.

The fallback logic lives in the main program, and that still needs a look there. In the test I drop the timeout and assert the exact ending, "\nString lenght:   8\n\nA saying\n". I use std::min so the suffix check cannot throw on short output. I also keep the checks that no "4 GiB" message appears and that stderr is empty.